The blend-mode labels in the image layer's "Blend mode" choice go through the translation catalogue as bare words. That means "Add", "Subtract" and "Normal" are looked up without context and share entries with the same word used elsewhere, such as a command or a mask operation. Translators can't give them a separate rendering. The blend-mode labels should be translated in their own "blend mode" context. The list of choices should also be reachable from outside the descriptor setup, so other code can show the same labels.

Today `LayerImage::getParameterDescriptors` builds the choice list inline. It pairs the nine English labels with `kBlendModes[i]` and passes each label through the one-argument `layerText`, which calls `wxGetTranslation` with no context. "Add" and "Subtract" as blend modes therefore collide with the same strings elsewhere. The mask operations have the same problem, and they are getting their own "mask operation" context alongside this work. A two-argument `layerText` that passes a context to `wxGetTranslation` fixes the lookup. I'm using the context string "blend mode" for all nine labels.

Rather than only adding the context in place, I'm moving the list into a static `LayerImage::blendModes()` that returns the (label, stored name) pairs. The header declares it next to `isBlendMode`, so anything wanting the same labels calls one source instead of copying the table. The descriptor then just calls `blendModes()`; the key "blend_mode", the default "normal" and the other descriptors stay as they are.

Labels are looked up on each call, so they follow the current locale. The catalogues will probably need new context-qualified entries, otherwise these strings fall back to English. A test should pin down that `blendModes()` returns nine entries whose stored names match `kBlendModes` in order, each accepted by `isBlendMode`.